A contourograph that is already streaming position packets when we ask it to identify itself is often not recognised. Its reply to "CP" can land anywhere in the stream, and when it straddles two 20-byte identification windows we never see it whole. We want it found wherever it falls, and a reopened or lost port should not mix old bytes with new ones.

Right now readIdentification hands the handler exactly the 20 bytes it takes and keeps nothing. The parser only knows about fixed windows, but a streaming controller puts its reply at any offset. A reply that starts late in one window ends in the next, so neither window contains the full text. To fix this, I keep the last 19 bytes of what was examined as m_identificationTail and pass tail plus window to the handler. Any reply of up to 20 bytes that did not fit wholly in earlier bytes ends in the current window. It then starts at most 19 bytes before it, so it shows up whole. This mirrors how m_calibrationTail handles "Stage 6". I only keep the tail while replyState is still IDENTIFICATION. If the handler switched state, I clear it.

There are knock-on changes. Device currently sets replyState directly. It should call an expectIdentification method that resets the tail, so bytes read before a reopen or port loss are not joined to new ones. Device also sends "CP" for every unrecognised window, which would flood the port while packets stream. So I'll ask again through a single-shot timer instead. The known texts should be matched on the raw bytes, not on UTF-8-decoded text. Tests should cover a reply at every alignment across two windows, byte-by-byte feeds, the tail being cleared on restart, and only one "CP" sent after a burst of unknown replies.